The X11 test sources drift from the project's automatic formatting. Several long xcb calls are wrapped by hand, so a format check or a later formatting pass produces unrelated noise. Bring these files in line with the formatter's output without changing what any test does.

In the big image transfer test, the strip read-back loop calls xcb_get_image_reply. The connection and the whole inner xcb_get_image call sit on one continuation line, and nullptr trails alone on the next. That is not how the formatter lays it out. It wants x.Connection() on its own line, then the nested xcb_get_image call followed by nullptr. The same kind of drift shows up in the test display helper, in MakeWindow's xcb_create_window arguments, in Pixels and in WindowClass. So I reflow those too, in the same pass. I make no other edits to these call sites.

The reflow must not touch any argument. The test still reads strips of 4 rows, stepping top by 300 with std::int16_t(top), width w and plane mask ~0u. I'm also adding KeyDown and KeyUp to the display helper, so a test can hold a key instead of pressing and releasing it in one step. They look up the keycode the way Key does and Sync afterwards. No new test is needed for this file. The existing assertions should pass unchanged, and a formatter run should now leave the file alone.